Saving or loading a segment while its worker is calculating is not reliable. Whether the timing data may be read or written is decided by checking the calculation count, but a calculation can start or finish between that check and the timing access, so the profiler can be read or overwritten mid-run. Also, a segment whose segmented and smoothed ranges are both empty but lie apart saves a bogus span of records instead of none. Save and load should behave correctly at any moment the worker runs.

Today `calculation_mark` increments `m_segment.m_calculations` in its constructor and decrements it in its destructor with no lock. `save` and `load` ask `calculating()` and then touch `m_timing` afterwards. Nothing ties the check to the access. A mark can be created right after `load` decides no calculation is running, and `load` then assigns `m_timing` at the end while the worker's profiler scopes write into it. `save` can likewise serialize `m_timing` while a calculation that has just begun updates it.

I want one lock for the count and the timing, `m_timing_lock`. The mark takes it around `++` and `--`. `save` takes it, tests `m_calculations == 0` and writes the timing element under it. `load` takes it, records whether it may touch timing, copies and reads under it, and at the end assigns `m_timing` only when that flag was set. I keep this apart from `m_lock`: that lock guards the frame table and ranges, and reusing it would probably block calculation marks behind `store` and record copying, and risk nested locking. The header needs the new mutex member, and `calculating()` probably needs a look too, so that it reads the count under the same lock.

Separately, `save` takes min/max over both ranges even when one is empty. So an empty `{3,3}` next to an empty `{9,9}` yields frames 3 to 9. An empty range should add nothing wherever it lies. A test should store with two empty ranges apart and confirm that no `first_data` is written. The reader test should hammer replacement of the newest frames over many more frames. While here I also rewrap a few long lines, such as `find_range`'s signature and two lambdas.